Pressing 报表 when the list is empty, for example after a search that matches nothing, gives no clear answer today. Instead it should show a box titled 报表 that says 列表中没有记录，无法生成报表。 It must leave the report file already written exactly as it was and keep the 报表 button enabled. That way the user knows why no report appeared, and an earlier report is not lost.

The report action (the toolbar's "CreateReoprt") writes a file at reportPath() and emits reportWritten. With an empty list it probably either writes an empty report over the earlier one or does nothing at all. The fix I want is a guard at the start of the report action: if listModel() has no rows, show a message box titled 报表 saying 列表中没有记录，无法生成报表。 and return before anything is touched. I check up front rather than letting the writer produce an empty table, because an empty write would replace the previous report. That check must also come before the action is disabled for the read, so the button is left enabled afterwards.

The test should first make a real report from C02's 300 rows and wait for reportWritten once, then save the file's bytes. Next it searches for "zzqqxx" and waits until the list has 0 rows. With MessageBoxes answering vbOK it clicks 报表 again. It then checks four things: exactly one prompt with that text and title, still one reportWritten, unchanged file contents, and the action still enabled.